Parsing a dataset split such as "80/10/10" or "none" currently reports failure through an optional value plus a separate error out-parameter. Callers can forget to pass it, and some dereference it unchecked. Failure and its message should come back together as one result, matching how the export and import dialogs report problems.

Today parseDatasetSplit returns std::optional<DatasetSplit> and writes its message through a QString* that may be null. Callers pair the two by hand. The command-line parser passes &line.error. The export dialog passes its own error pointer straight through, and then writes to *error for missing folders without checking for null. The project already has a Result type in annotation/Result.h, and the dialogs' options() and loadBatchModels are moving to it. Bringing the split parser along means the message can't be lost or left unset. It also means the dialog can forward split.error() as a failure instead of sharing a pointer.

The header drops <optional>, includes Result.h, and takes only the text. The accepted inputs and the message text stay as they are. The export dialog and the command-line parser need updating to read .error() and .value(). The existing test should check ok() and check that error() is empty exactly for valid inputs, including "100/0/0" but not "0/50/50" or "-10/60/50".